When a page has a very long caption, the open-pages tabs, tiles and the address box's drop-down list show all of it, and the tooltips do too. Shorten long captions wherever they are drawn. The full text must stay available where it is compared, such as the editable combo box's item text.

Right now OpenPagesModel::data returns window->pageCaption() unchanged for DisplayRole, EditRole and ToolTipRole alike. A caption can be arbitrarily long, and since a title is part of the caption, a huge one goes straight into every tab, tile and tooltip. HistoryModel is getting the same treatment through the shared ShownText::shorten helper, so I'll use that helper here too instead of writing my own truncation. That keeps the limit and the form of the cut the same across the views.

The catch is EditRole. An editable combo box uses it for its item text, and that text gets compared, so shortening it could break matching against a full caption. So DisplayRole and ToolTipRole go through shorten, and EditRole keeps returning the full pageCaption(). The header comment needs to say this split. A test should check that a long caption comes back in full under EditRole and shortened under DisplayRole and ToolTipRole, and that a short caption is unchanged in every role. Anything that reads DisplayRole expecting the full caption still needs a look.